The form-body parser and the lookup-service form reader each have their own percent-decoder. The two handle a stray "%" differently and have separate length bounds. I want a single shared decoder that keeps both behaviours, so the two cannot drift apart and both stay bounded.

Right now parseFormBody uses a private decodeComponent. It turns "+" into a space and "%XX" into a byte, and it returns nullopt for any "%" that isn't followed by two hex digits. It puts no cap on the output length. ServiceForm keeps its own decode with the same hexValue helper. That one leaves a stray "%" in place and refuses once the output reaches kMaxFieldBytes. The two loops are almost the same, differing only in the stray rule and the cap. So I'll expose one decoder in the header that takes an enum for the stray-percent rule and a maxBytes limit defaulting to SIZE_MAX. The header then needs cstddef and cstdint. I'd rather not use a plain bool, because "Refuse"/"Keep" reads much more clearly at the call sites.

The cap check sits at the top of the loop. That means an input whose decoded length exactly equals maxBytes still passes, and one byte over is refused. The reserve call is clamped with std::min so a huge input doesn't allocate far past the cap. ServiceForm drops its copy of decode and calls the shared decoder with Keep and kMaxFieldBytes. The tests should cover "100%", "%4" and "%zz1" under both rules, mixed-case hex, an empty input with a cap of 0, and inputs at and just past the cap, both plain and percent-encoded.